The client-window tests run the program in an empty scratch folder, so a player's start-up has no art or levels to load. I want tests that check a real start, like a missing-art failure or a listen-server start, to behave as they would in a player's install folder.

Today ProgramFolder moves the working directory into a fresh scratch folder whose path holds "orvane/exe", so the application's start-up stays there. That folder is empty. Once start-up reads its models, images and levels relative to the working directory, the run has nothing to load. The new tests need that data: one confirms that removing one model file fails the start, and another starts with -levels ctf1.txt. Copying the whole data tree for every test would be slow. Linking the repository's models/, images/ and levels/ into the folder with directory symlinks is cheap. It also lets a test swap a link for a real copy it can change, which is what the missing-art test does before it deletes shipShield.kvm.

I need repository_root(), which lives in the shipped_art header, so I include it. The links sit inside the scratch folder, so they should go away with it. I should check that its cleanup removes symlinks without following them into the repository. A test should pin down that an unchanged start finds its art, and that one missing file fails with the start-up's own message.